While long work runs, the program's own closing of a window is held back as if the user had asked for it. When a dialog box calls accept() or a window calls close() during the work, the window stays open, and a box's own event loop keeps running for ever. The program's closes should take effect at once. Only the user's close of a window should wait for the work to finish, or mean 取消 for the busy dialog.

InputGuard::eventFilter lets a Close event through only when it is not spontaneous. Every spontaneous one is swallowed: it dismisses the busy dialog or queues the window through holdClose. holdClose goes through windowWidget, which maps either a QWidget or a QWindow to its top-level widget. The trouble is that Qt sends every close of a window to its QWindow as spontaneous, including the ones that come from the program's accept() and close(). So those are caught on the QWindow and held. Only the widget's own Close event tells the two apart: the program's is not spontaneous, and the user's probably reaches the widget as spontaneous. So I let any non-widget receiver pass untouched and decide only on widgets.

With only widgets reaching holdClose, it can take a QWidget* and call window() directly. The header declaration changes to match. Both windowWidget and its null check go, since window() always returns a widget. When I do swallow a user's close, I also call event->ignore(). Returning true alone probably leaves the close event marked as accepted, and the code that sent it could then go on and hide the window anyway. The new test should show a QDialog and a plain QWidget during the work, then accept() the one and close() the other. It checks that both are hidden at once and that the box's result is Accepted.